The kinds of pane the properties panel can show are defined in the selection/view header, so code that only needs those kinds must pull in view state and diagram logic. There is also no "show nothing" kind, which ending an in-place edit with a click elsewhere needs. Please fix both.

Right now this header declares the PaneType enum: link arc, node, arc end, memo, headline, picture, and chart, each with a fixed number. PaneTypeOf returns it as an int. The properties side and the controller both need these values. The controller's new in-place edit flow also needs one more. When a press lands off the edit box's handles, it commits the edit, clears the selection, and calls AfterSelectionChange. That call has to say the pane should show nothing. The current enum has no value for that.

I'll move the enum into its own small header, properties/pane_types.h, add kPaneNone there, and include that header here. Simply adding the new value in place would keep every user of the enum tied to view_state.h and diagram.h. PaneTypeOf keeps its signature. Its comment now refers to PaneType rather than listing numbers, so the numbers have one source. I still need to check that no code depends on the old numeric values, such as chart = 7 plus ChartKind. A test should confirm that PaneTypeOf gives the same pane for each selection case as before. It should also confirm that a click outside the edit box ends the edit with the pane set to kPaneNone.